A truncated Huffman-coded JPEG that is too short for its claimed size gets TooLarge or Damaged by comparing only the claimed pixels against the memory limit. A multi-scan file's coefficient storage is ignored. The short-file verdict should count that storage too, so it agrees with the normal size check.

Today CheckJpegHeader first checks for a Huffman-coded file whose bit count, fileBytes * 8, is below MinimumBlocks. In that case it compares width × height × 4 with memoryLimit and returns TooLarge or Damaged. Only after that does it compute JpegCoefficientBytes and compare heldBytes plus coefficients with the limit. So a short multi-scan file whose pixels fit but whose pixels plus coefficients do not is reported as Damaged. The same header on a full-length file would be TooLarge only if heldBytes plus the coefficients exceeded the limit. I want the short path to count the claimed picture plus the coefficients. I deliberately leave heldBytes out, so the verdict depends on the file and not on how much the caller happens to hold. I also compute the coefficients once, before either branch. The header comment needs to say this.

A test should take a short multi-scan header whose claimed pixels are under the limit but whose pixels plus coefficients are over it, and expect TooLarge. A single-scan equivalent should still give Damaged, assuming JpegCoefficientBytes is zero when there is only one scan, which I should confirm. Arithmetic-coded files still skip the short-file check.